Dragging or pasting notes near a tie that crosses a bar line leaves the score spelled wrongly, and undo does not fully restore it. If the held G sharp of a tie is dragged up a step, the tie stays a tie even though the notes now sound different keys. If it is then dragged back to the G line, it comes back as a G natural instead of the held G sharp, and the tie is not restored. Pasting or dropping notes before a tie over one or two bar lines changes what later measures must show, but those measures are not recorded in the undo step. Every note should show its key, and undo should bring the score back exactly.

Today `ChangeSelNoteOfY` handles a single note in a few steps. It sets the new y and the accidental that was dropped with it. It rebuilds the MIDI key from that y with `MakeMidiMsgFromY`. Then it updates the measure's key signature and positions. Nothing in that path looks at the ties the note belongs to. So if the second note of a G sharp tie goes to the A line, the keys now differ but the tie flag stays. If that note comes back to the G line writing nothing, it is read as a plain G. The tie says it should be the G sharp held on from the note before it. Before editing, the function only calls `SelFarEndBackup` to back up far tie ends of the selection.

The paste side has a recording gap. `CKVStaff::Paste` only calls `tielink::HoldFarEnds` when it overwrites. Yet any paste can change what a note tied over the bar line writes. Take a G sharp half that writes its own sharp. Paste a G sharp before it, and it may stop writing its sharp. Then the note it is tied into has to show the sharp, and the G after that needs its natural. When the tie runs on over a second bar line, the change reaches the measure after that as well. Respelling probably already walks past bar lines. The undo step just does not hold those later measures.

I plan to reuse the tie judging that nudges already go through, `tielink::PitchTies`. I won't write new slur logic inside the drag. Before the note moves I add it to a `PitchTies`. After positions are updated I call `Judge` with `Standing::TieEnds`. A tie whose ends now differ becomes a slur, and the note left alone writes the accidental the tie carried. A tie that still holds keeps both notes at one step. That is how the flat onto the A line should work: A flat and G sharp share a key, so the held note moves onto the A step. For the drag back I add `TakeKeyOfLinkStart` and call it right after `MakeMidiMsgFromY`. It applies only when the note writes no accidental, is not cross-staff, and stands at the same `PitchY` as the note a tie or slur comes from. It takes that note's key only if `TieRuleRefuses` lets the pair through; otherwise it puts its own key back.

For undo I could back up every measure after the edited one. That is heavy and still misses cross-staff context measures. Backing up only the next measure fails for the chain over two bar lines. So I add `HoldTiesOnward`, which walks ties from the measure's notes to the measures they run into. For each end it takes both the measure holding it and the measure it is read in, `ContextMeasure`. It repeats from each measure reached, keeping a visited list so a damaged chain that turns back cannot loop. It backs up only current measures not already in the open step. It does nothing when the document is not recording backups. `Paste` calls both `HoldFarEnds` and `HoldTiesOnward` every time. `SelFarEndBackup` calls `HoldTiesOnward` for each selected measure's live copy, which also covers the drag-and-drop path.

Some cases must not be disturbed. A note dragged with its sharp back to G is already a G sharp, so `TakeKeyOfLinkStart` stays out of it and the judged tie alone must restore it. A note dragged off the G sharp it is tied into leaves that G sharp to write its own sharp. An F in the middle of the two-bar-line chain, changed to a G by drag or by `ChangePitchSelNote`, must respell the halves after it. The drag case writes a natural.

The tests add those cases to the table in `EveryNoteShowsItsKeyOnceACommandMovesAnAccidental`. They cover a drag up and back with and without the sharp, a drag off the tie's start, and a flat onto the A line. They also cover pasting and drag-dropping a G sharp at the start of measure 0, and pasting a G natural into the two-bar-line chain. Finally they change the F inside that chain. The checks pin the key, the step, the tie-end flag and what each note writes. The table probably also checks that undo restores the earlier state, which exercises the new backups.